After jumping far through a long document, the editor freezes for a moment. The background highlighter is meant to work in short time slices, but two of its steps ignore the slice's time budget. Clearing colours from lines that have gone out of range walks every line between the old place and the new one in a single pass. Recolouring the kept lines is also unbounded. Meanwhile the lines on screen wait behind the state work before they get their proper colours. The editor should stay responsive, and the visible lines should be coloured first.

Today `runSlice` starts a clock and passes it only to `advanceStates`. Then it calls `recolourShownLines(keptLines(), Colouring::Stale)` and `dropDistantColours()`, and neither of them looks at the clock. `dropDistantColours` takes the whole coloured stretch, from `m_colouredFrom` to `m_colouredTo`. It walks every block in it and clears those outside the kept range. After a jump, that stretch covers the old place, the new place and everything between them, which in a long document is many thousands of lines. The slice ends only when that loop ends. The timer is restarted only while `m_validLines < m_lineCount`. So even if this work were cut short, nothing would bring it back.

I want three things. Every step after `advanceStates` should respect `SliceMilliseconds`. Each step should report whether it finished. And `runSlice` should reschedule when any step did not. `colourLines` will check the clock before each line, because colouring a line is the expensive part. When time runs out it returns early and says it did not finish. It still returns the span it has changed so far, so that `recolourShownLines` can repaint the viewport for the lines that did get coloured. I'll make a small result that holds the changed span and a finished flag. The clock will be an optional pointer, so callers without a time limit keep the old behaviour.

The order changes as well. The shown lines are recoloured first, against the clock, so they take their proper colours as early as possible. Then `advanceStates` runs, then the kept lines, then the drop. Once anything has not finished, the timed steps after `advanceStates` are skipped through short-circuiting, and the unfinished result restarts the timer.

The clearing needs to be resumable, and not merely cut off. If it stopped in the middle of the stretch, the stretch would no longer describe the coloured lines. The obvious fix, recording a resume point, would add state. Instead I'll shrink the stretch from both ends toward the kept range. `clearAbove` walks down from `m_colouredFrom` and `clearBelow` walks up from `m_colouredTo`. When time runs out, each moves its own cursor to the first line it has not cleared. The stretch then stays contiguous, and the next slice carries on from it. Clearing one line is cheap, so checking the clock on every line would cost too much. The loops will check only every `LinesBetweenClockChecks` lines, measured by block number.

There are edge cases in the bounds. `keptLast` is now clamped to `m_lineCount - 1` before it is used, rather than only when the end cursor is set. This matters because both the early-return test and `clearBelow` compare against it. The kept blocks are looked up with `std::max(..., 0)`, so an empty or short document still gives valid blocks. Each loop is also bounded by the far end of the old stretch. That covers a stretch lying entirely above or entirely below the kept range: one loop clears all of it and the other does not run. Only when both loops finish do the cursors snap to the kept range, as they did before.

The header needs the new result type, the changed signatures with a default null clock, and the two helpers declared. A test should open a long document, colour the top, and jump to the end. It should check that a single slice returns close to the budget rather than after walking the whole gap. It should check that the shown lines are coloured after the first slice. And it should check that, once the timer-driven slices run out, no line outside the kept range keeps any formats.